The in-process simulated driver accepts every byte the host writes, even after the virtual pedal has stopped reading. A stalled pedal therefore never looks stalled to the host, and the upload path that should report "the pedal stopped taking data" cannot be tested. The simulated line should fill up and then refuse more bytes, as a real cable does. A TX purge should clear whatever is stuck on the line.

Right now `write` sets `bytesWritten = toWrite` and hands the whole buffer to `pedal->hostWrite`. `purge` only clears `rx`, and its comment says nothing is ever left on the way out. So a pedal that stops reading is invisible to the host: every write seems to succeed. I want the driver to model the buffering between kernel and bridge. I'll keep a per-port `unread` count in `Port`. While `pedal->isReading()` is false, a write takes only what still fits in a fixed 4096-byte buffer, and once that is full it takes zero bytes. The pedal never sees those bytes. I'd rather not make `hostWrite` report back how much it took, because the pedal side shouldn't need to know about line capacity.

The inner `std::min` guards the subtraction against underflow if `unread` ever goes past the limit. An FT_PURGE_TX clears `unread`, which updates the old comment. It's unclear to me whether `unread` should also reset when the pedal resumes reading, so that still needs a look. A test should stop the pedal after one message, run an upload, and check that it ends in a single "stopped taking data" message with the count of bytes not sent. The link should stay up.